Appending to a byte or wide-character storage one piece at a time is quadratic. Today every append, insertion or prepareAppend reserves exactly the new length, so each growth step copies the whole content again. Building a large value this way gets slow. Appends and inserts should grow the storage ahead, so that n appends cost linear copying overall. A size that is asked for explicitly, as with reserve or resize, should still be granted exactly.

Today appendBytes, prepareAppend and the growing branch of gap in BlockStorage call prepare with the exact new length. The same holds for appendUnits and prepareAppend in WideStorage. Whenever the sum exceeds the capacity, prepare reallocates to exactly that size and copies. A loop of small appends therefore reallocates nearly every time. I don't want to change prepare itself. reserve and resize go through it, and a caller who asks for a size should get that size, not an inflated one. So I add a growth variant, prepareGrowth. When required exceeds the capacity, it asks for one and a half times the capacity, at least required, and clamps that at a limit. Then it hands off to prepare. The clamp matters near the maximum: the grown value must never go past what prepare accepts. For the byte storage the limit is MAX_REQUEST - ERASE_ADVANCE_LIMIT - 1, and for the wide one it is MAX_UNITS - HEADROOM - 1. If required itself is above the limit, required wins, and prepare raises OUT_OF_MEMORY as it does now.

I put the arithmetic in a static grownCapacity, computed in 64 bits, so both storages share it without overflow. Tests should cover a few cases. Growth must be by half the capacity, and a single large append must still get exactly what it needs. Clamping near the limit must work. reserve must stay exact. Appending from the storage's own content must still work after reallocation.